When a command goes to the datalogger right before the serial port closes, for example a stop or the end of a live session, it can be lost. QSerialPort may still be holding it in its write buffer when the port shuts. Every command the application writes should actually reach the device, even when the port closes straight after.

Right now QtSerialDevice::write hands the bytes to QSerialPort::write and reports success if the count matches. QSerialPort pushes its buffer to the device when the event loop next runs. The session code is synchronous: it writes a command, reads replies, and may call close() almost at once. So a final command can still be sitting in the buffer when close() runs, and close() discards it. The device never sees the stop.

I'll fix this at the device layer rather than in each caller. After a write of the full length, write calls m_port.flush() to push as much as can go without blocking. close() checks bytesToWrite(), and if anything is still pending it waits up to 200 ms with waitForBytesWritten before closing. I prefer a short bounded wait to an unbounded one, so a stuck port cannot hang shutdown. A test should write a command, close straight away, and check that the bytes reached the other end.